When the path file names its data folder, a relative name is resolved against whatever folder the program was started from, so the result depends on the launch location. A leading "~" is taken literally instead of meaning the home folder. A name containing a NUL byte is not caught. Relative names should resolve from the path file's own folder, "~" should work as it does in a shell, and a NUL should be reported.

Today NamedDataFolder takes the first field of the path file and uses it almost as-is. It rejects an empty field, adds a trailing separator and checks that the folder exists. A relative name therefore goes through FolderExists against the current directory, so launching from a shortcut or another shell changes which folder is found. A field such as "~/games" is looked up as a folder literally named "~". A QString can hold an embedded NUL, and the file-system calls would probably stop reading at it, so the program could check a shorter path than the one written. I reject that case and pass a note through the problems list so the user sees why the name was ignored.

I expand only "~" alone or "~" followed by '/' or the native separator. A form like "~user" stays as written and is then treated as relative. If QDir::homePath() is empty, the field is returned unchanged. After the expansion, any name still relative is joined to `fallback` with QDir::filePath and converted to native separators, instead of being resolved from the current directory.

A test should check three cases. First, a relative name should resolve from the program folder even after setCurrent has moved the current directory elsewhere. Second, with HOME redirected to a temporary folder, "~/games" should resolve to that folder's "games". Third, a field with a NUL should fall back to the program folder and leave exactly one problem that mentions "NUL byte".